The integer conversion helpers rely on `_PyLong_Sign`, an underscore-prefixed private CPython function that newer interpreters or limited-API builds may not provide. Negative values passed as sizes must still raise "can't convert negative value to size_t" (or the named C type). The header also needs a short usage overview at the top.

Today `to_unsigned64` turns its argument into an int via `integer_of`, asks `_PyLong_Sign` for the sign, and raises OverflowError with the "can't convert negative value to %s" text when the sign is below zero. Only after that does it call `PyLong_AsUnsignedLongLong`. The sign check is the one place that reaches for a private function. I can get the same answer from the public `PyLong_AsLongLongAndOverflow`. A negative `overflow` means the value is below the signed 64-bit range. An `overflow` of zero with a negative result means it fits and is negative. Either way the value is negative. A positive `overflow` means a large positive number, and it falls through to the unsigned conversion, which handles values above 2**64-1 on its own path.

The value is already an int, so the call probably won't set an error. A returned -1 with zero overflow is a real -1 and is correctly treated as negative. Tests should cover -1, 0, 2**63, 2**64-1, 2**64, and a very large negative number. They should also cover an object that only supports `__index__`, and check that the message names the `type_name` given. I'm also adding a brief usage comment at the top of the header, in line with the other glue headers.